While the Sagres export runs, the screen gives no sign that the program is busy, and there is no overall progress across the files being written. Users should see a busy state for the whole run and a bar that advances after each file.

Today SagresRun tells its RunScreen about labels, grades, the running state and status rows, but not that it is busy or how far along the files are. I want two new screen notifications. The first is a busy flag, set true when executa starts and set false in encerra next to emExecucao(false), so every exit clears it. That covers early stops on required fields, writer failures and cancellation. The second is a progress call in escreveArquivos, made once per file after its status row is updated and before events are processed. It sends the count done so far and the total size of the list from arquivosSagres(), which I bind once so the total is stable.

The test screen, TelaDeTeste, must override both calls and record them, in ocupacao and a list of (done, total) pairs. The tests should check three things. A full run gives the busy sequence true then false and the progress steps 1..n of n. A run stopped by required fields ends not busy with no progress recorded. A writer failure also ends not busy.